The startup benchmarks only measure starting the program on a book that is already up to date with the current month. In real use, a book that has not been opened for a while must create the months that have passed since it was last used (the book keeps one month ahead of today), and that work is part of the start. We have no measurement of how startup time grows with the number of months that need creating. We want benchmarks for a start that creates a few, a year's worth and many months, so that regressions in this path show up.

Today StartProgram runs the program against a generated ten-year book, launching it with --quit-when-shown through std::system. It records wall time per iteration and adds a program_cpu_ms counter from ChildrenCpuSeconds. BM_ProgramStartToMainWindow feeds it TenYearBookWithItsWindow(), which probably ends at the current month, so the start creates nothing. To exercise month creation I need a book whose last month lies `missing` months before the month ahead of today. I build a CGeneratedBookShape with its last month at TodayMonthId() + 1 - missing. I set firstMonth so the book keeps shape.months months, and set a window of the last seven months ending at that last month. Parameterising over 1, 12 and 97 months covers the small, typical and long-absence cases.

I can't reuse StartProgram as-is. The first start writes the created months into the database, so every later iteration would find the book current again and measure the cheap path. Each iteration therefore needs a fresh copy of Pellwick.db. I put it in a "copy" subdirectory of the book's directory and point --dir at that subdirectory. The remove_all, create_directory and copy_file steps go between PauseTiming and ResumeTiming so the copying isn't counted. The CPU counter still includes only child processes, so file copying in the benchmark process itself doesn't skew it. That needs <filesystem>. I keep the iteration count small at three because each run is a full program start.

Edge cases: the computed months depend on today's date, so the months are relative, never absolute. I should check that CGeneratedBook accepts a shape whose range sits before today without complaint, and that it names its file Pellwick.db. I also need to check that the program really does fill forward on start when run against a copied book. A failed launch skips with an error rather than reporting a bogus time.